A damaged page deep inside the main database file goes unnoticed at start when the header and schema still look fine. Checking every page at every start would slow down as the data grows. The check should run only when there is a reason for it. One such reason is a previous run that ended without closing, because it crashed, was killed or lost power. A first start and a start after a clean close should stay fast. A start after an unclean end should check the whole file.

Today SingleInstance::hold simply tries QLockFile::tryLock(0) and reports Holder, InUse or LockFailed. Nothing records whether a lock file was already lying there. A closing run removes its lock file, so a file that exists yet can still be taken is stale. It was left by a run that ended without closing. I'll check QFileInfo::exists on lockFilePathFor(folder_) before trying the lock. I'll keep that result only when the lock is taken, and expose it as tookOverLock(). main then asks Form_Load for WholeFileCheck::Always in that case and WhenDue otherwise. The store side gets its own reasons too, a copied folder and a leftover journal, through knownHere and hasJournal.

I'd rather not parse the lock file's contents or ask QLockFile about staleness. Existence before tryLock already separates a clean close from a stale lock. It also avoids another process check. tryLock only takes a file that is stale, so a live lock still yields InUse and never counts as taken over.

The test pins down both sides. With a fresh QTemporaryDir, I claim twice in sequence: once as a first start and once after a clean close. Both times tookOverLock must be false. Then I start and finish `true` to get a pid that is surely gone. I write a lock file at lockFilePathFor with that pid, the app name and QSysInfo::machineHostName. The next claim must be Holder with tookOverLock true. The hostname matters because QLockFile only judges staleness by pid on the same host.